In BuildPlacedSheet, the address and shape of each placement's cell on the sheet are worked out in two separate places. One is the per-frame make step. The other is the canvas callback handed to the frame-process run. Both copies compute the pixel offset from the placement's sheet position, the sheet's row bytes and bpp, and the fill row for the placement's picture. If someone edits one copy and forgets the other, the two paths would draw into different regions. The cell geometry should be defined once, so both paths are guaranteed to agree.

Today `make` computes `at` from `sheet->Pixels()` plus `p.sheet.y * RowBytes` plus `p.sheet.x * bpp`. It then builds a FrameCanvas from `at`, the sheet width and height, `RowBytes()`, `bpp` and the fill row. If `p.Trimmed()`, it swaps the canvas for an off-sheet `whole` buffer of full size. Later, `run.canvasOf` is a lambda that repeats the same offset arithmetic and the same FrameCanvas construction, with the fill row looked up through `fillRows[p.picture]`. The two are identical today, but only by coincidence of copying.

I'll hoist a single lambda, `cellOf(k)`, above `make` that returns the placement's own sheet cell as a FrameCanvas. `make` starts from `cellOf(k)` and takes `at` from `canvas.pixels`. The trimmed branch still overwrites `canvas` with the whole-frame buffer, so `at` keeps pointing at the sheet cell for the later copy-in. `run.canvasOf` then just becomes `cellOf`. I prefer a lambda captured by reference over a free helper because everything it needs (`plan`, `sheet`, `bpp`, `fillRows`) is already local. It must be declared before both uses. I'm keeping the local `fillRow` in `make` because the trimmed canvas still needs it.

Edge cases: `cellOf` captures by reference, so it has to outlive the run. It is declared in the scope that encloses `run`, so that holds. Copying it into `run.canvasOf` (probably a std::function) is fine. Behaviour should not change at all. A test should build a sheet with both trimmed and untrimmed placements and confirm the pixels are unchanged. It should also check that processed frames land in the same cells that `make` fills.